Saving a unit project reports success as an empty result and failure as one fixed sentence built from the file name, so the real cause of the failure is lost. The save should report success or failure the way other atomic saves do, carrying the actual reason when it fails.

Right now saveUnitProject returns an optional error string. An empty value means success, which reads backwards at call sites; the tests have to assert "false" to mean the save worked. It tests writeRecordFile only as a boolean, and on failure it replaces whatever went wrong with "Не удалось сохранить файл проекта %1" plus the file name. The outcome type from common/AtomicSave.h already describes an atomic write: it converts to true on success and carries error() text on failure. So the simplest fix is to return writeRecordFile's result directly instead of building a unit-specific message. That probably means writeRecordFile has to produce that outcome, which I still need to check.

The header needs the include, and the comment keeps the promise that the old file stays intact on failure. Every caller that tested the optional, such as dialogs, still needs a look, because the truth value flips. The tests should check that a round-trip save is truthy. For an unwritable path such as a missing folder, they should check that the result is falsy and that its error text is not empty.